When the quote server accepts a connection but never answers, a fetch blocks until its full time-out runs out. So closing the holdings window, or stopping a revaluation pass, stalls for as long as the fetch allows, which can be many seconds. The caller should be able to abandon a fetch while it waits. It should return empty well before the time-out, and once abandoned, no new request should go out. Shutdown should stay prompt even against a hung server.

Today fetchUrlBody sets up the easy handle and calls curl_easy_perform, which blocks until the reply arrives or the time-out in FetchOptions expires. Nothing else can interrupt it. A pass that is being stopped has to wait for the worker's fetch to time out. Making the time-outs shorter would only shrink the stall and would hurt slow but healthy replies. I will instead give FetchOptions an optional shared atomic cancel flag. A shared pointer fits because the QuoteSource is copied into the pass while the stopping side still holds the same flag. fetchUrlBody returns empty at once if the flag is already set, so no request is sent. During a transfer, a libcurl progress callback reads the flag and aborts. libcurl calls it about once a second even when no bytes arrive, which is why I enable it through CURLOPT_NOPROGRESS. Without a flag nothing changes. The revaluation pass probably has to set the flag on stop, and that still needs a look. QuoteSource gets an options() accessor so the pass can reach the flag.

Because FetchOptions now holds a shared_ptr, it is probably no longer a literal type, so the test's constexpr quick has to become const. The new test uses a feed with the hang fault and FetchOptions{3s, 30s, cancel}. Another thread sets the flag after 200ms. The test checks that the fetch returns empty in under 5s. It then checks that a second fetch also returns empty while requestCount stays 1, which pins down that a cancelled source starts no new exchange.